The comments on EntrySorter misdescribe it. The class comment talks about one group, the comment on `visit` says nothing about `n` or `byte`, and neither says that both buffers may be overwritten. Callers need an accurate contract before they pass buffers in, so they know their data may be clobbered.

Right now the class comment says EntrySorter visits "the entries of a group" whose bytes before `byte` match. That is really a property of one `visit` call, not of the class. The class as a whole just hands entries to a visitor in index order. The comment on `visit` only says the group lies at `from` and that `to` has room for it. It never mentions that `n` is the entry count. It also leaves out that `from` and `to` are both used as scratch space, which probably happens whenever the call goes beyond `visitInPlace`, and maybe in that path too. I still need to check exactly how each path touches the buffers.

So I'm rewording the class comment to describe the class, and moving the key-prefix precondition onto `visit` along with the meaning of `n`. I'm also saying outright that both buffers are working space, so callers don't expect `from` to survive the call. Nothing here changes behaviour, so no test is needed. I should still skim the callers to confirm none of them relies on `from` being intact afterwards.